The production side of the stock mover still runs phase situation changes (scheduling, entering and leaving production, closing or cancelling a phase) on the object's loose member fields for product, warehouse, entity, phase and quantity. The stock side now posts and undoes production movements on an explicit stock line, so these two paths disagree about where a line's data lives, and a phase change can quietly overwrite the product and warehouse a caller is working with. Phase changes should work on the same line the rest of the class uses, with the same observable results as today.

Today MudaSituacaoFase dispatches on SituacaoActual and NovaSituacao to ReservaParaProducao, AnulaReservaProducao, entraEmProducao, saiDeProducao and fechaFase. Each one writes, directly or through the routines it calls, into m_Entidade, m_FaseControlo, m_Produto or m_ArmazemID. movePorEntradas and AnulaRestanteEmProducao loop over a phase's input or output rows and set m_Produto and m_ArmazemID for every row before calling moveQuantidadeProduto. That routine then builds its two UPDATEs from those members. AnulaReservaProducao is the only routine that cares what it leaves behind: it saves m_ArmazemID and m_Produto and puts them back after the loop, while m_FaseControlo stays set to the phase.

The base class's production hooks now take a LinhaStock (LancaEntradaProducao(LinhaStock &), AnulaSaidaProducao and the others), and RegistaFaseEntrada, RetiraFaseProducao and RegistarEntradaProducao read lin.Produto, lin.ArmazemID, lin.FaseControlo and lin.qt. So the phase-change path has to hand the line down explicitly too. If it keeps writing members, RegistarEntradaProducao and RetiraFaseProducao would read a line that never got the order and phase set on it. I'll have MudaSituacaoFase bind a reference to m_Linha once and pass it to every routine it calls. Each routine, down to moveQuantidadeProduto, takes a LinhaStock & and writes only that line's fields. Passing m_Linha keeps the effects on the object's own line the same as before.

I could keep the save-and-restore in AnulaReservaProducao and just switch it to lin.ArmazemID and lin.Produto. That would work, but it is the pattern that made this fragile, and it only protects the two fields someone remembered to list. With the line now a value, I would rather run movePorEntradas on a copy of lin, so the caller's line is untouched by construction. One detail has to survive. Before, m_FaseControlo was left pointing at IdFase after the call, because movePorEntradas set it and nothing restored it. With a copy, that write would be lost, so I set lin.FaseControlo = IdFase explicitly afterwards. ReservaParaProducao and AnulaRestanteEmProducao did not restore anything before, and I leave them mutating lin the same way. I should not quietly change what the following step sees.

The sequences need a check. In fechaFase, AnulaRestanteEmProducao leaves lin on the last output row's product and warehouse. AnulaReservaProducao then must not disturb that, which matches the old restore. In case 5, ReservaParaProducao followed by entraEmProducao works as before: entraEmProducao sets Entidade and FaseControlo on the same line, and RegistarEntradaProducao reads them from there. ValorizaFase keeps its plain IdOrdem and IdFase arguments, so it needs no line.

Outside this file, the header needs the new signatures. Thin overloads of RegistarEntradaProducao and RetiraFaseProducao that forward m_Linha keep existing callers and tests compiling. The other private routines the test friend reaches probably need their test calls updated to pass a line. Whether m_Produto and the other members still exist separately from m_Linha, or are now views onto it, needs a look. Mixing the two in one path would reintroduce the divergence.

A test should take a phase from situation 1 back to 0 with several input rows over different products and warehouses. Afterwards it should check that the reserved quantities fall back, and that m_Linha keeps its earlier product and warehouse but has FaseControlo equal to the phase. A second test should run a 5 to 2 transition and confirm the phase is in production with the order set on the line. A third should close a phase to 3 and check that both the in-production and the reserved quantities are cleared.